When an entry carries a lot of content, for example a large imported field, its serialized form can exceed what the server accepts for sealed content. Today the entry editor lets such an entry be saved, and the change is queued even though the server will refuse it. The editor should catch this when the user saves. It should keep the dialog open with a clear message asking the user to shorten the content, and it should queue nothing.

Right now the `save` lambda in `entryEditor` checks the name and amount, builds `*result` with note, priority and done, and then calls `dialog->accept()` with no regard for size. Fields the editor never touches, such as imported data kept in the entry, also end up in the result. That means a small edit to the name can produce a payload bigger than `maxSealedContentBytes`. I want the check as late as possible, after the whole result is built. At that point I measure `compactJson(*result).size()` against `maxSealedContentBytes`. This measures the real payload instead of adding up per-field limits, which would miss untouched extra fields. If it is too large, I show a hidden error label and return before accepting.

The label comes from a shared helper, `tooLargeLine`, so the list editor can use the same text and styling. I add it to `frame.body` just before the stretch. The lambda captures by reference, so assigning `tooLarge` after it is defined is fine. A test should open an entry with roughly 60000 bytes of imported data, rename it, and press save. It should then check that the dialog stays visible and the label shows. After cancelling, the name and row version should be unchanged.